Namespaces in the project are scattered across unrelated top-level names: the host library sits in zhost, the validator in zvalidate, presets in zpreset, and test helpers in zendrel_test, while the plug-in itself lives in zendrel. Everything should live under the single zendrel namespace so names show where they belong and cannot clash with other libraries. Behaviour must not change, and every caller, tests included, must keep building.

This test file opens with using namespace zendrel_test and spells the host types as zhost::Host and zhost::Transport: once for the Rig's host member, once in block() where it reads the transport to build VstTimeInfo, and once in the random-patterns test where it copies the transport and rewrites tempo, samplePos and ppqPos. Once the host library moves to zendrel::host and the test helpers to zendrel::test, those spellings no longer resolve. Here that means switching the using-directive and writing zendrel::host::Host and zendrel::host::Transport in full. I could add a short alias or a using-declaration for zendrel::host, but the other files I'm updating, such as the editor snapshot test, the validator test and the scenario dump tool, write the qualified name in full, so I'll keep it uniform.

Nothing else in this file should change. zendrel::kNumParams was already qualified, and randomEdit and ReferenceEngine are probably found through the zendrel::test using-directive, provided they move too. Any file that still names zhost, zpreset, zvalidate or zendrel_test needs a search. No new test is needed: the existing bit-exact comparison against the reference engine has to build and pass exactly as before.